The growth check in DuctworkSystemList::push_back is hard to read. Its size_t comparison can never be true on 64-bit builds, and it lets the list grow toward 2^31 entries. I want a plain, fixed upper bound, so that oversized growth fails cleanly and the size computation is clearly correct.

Today push_back doubles a uint32_t capacity, starting at 8. It guards the new capacity two ways. First, grown <= n catches the doubling wrapping past 32 bits. Second, grown > SIZE_MAX / sizeof(DuctworkSystem) catches byte-size overflow. On a 64-bit target the second test can never be true for a uint32_t, so it is dead and probably draws a tautological-comparison warning. The first only trips at the 32-bit wrap, so nothing stops the list from asking for an enormous block long before that. The byte size is also formed as grown * sizeof without an explicit widening.

I'd rather refuse to grow once the count reaches 1u << 24. The comment's reasoning is that 2^24 entries already fill 2 GiB. That keeps n * 2 well inside 32 bits, which makes the wrap check unnecessary. I'll cast grown to std::size_t before multiplying so the width is explicit. One caveat is that the bound rests on the actual sizeof(DuctworkSystem) and on how large a size_t is on the narrowest target. Both are worth confirming, perhaps with a static_assert. Tests should cover the first growth to 8, normal doubling, and a false return with count and capacity left untouched when n is at the cap or realloc fails.